Peak lists get very large: one record per millisecond of audio, and more than a million records for a long item. Today every peak record carries six separately held fields, so a long list costs far more memory and allocation work than the six numbers it holds. Each peak record should cost one small allocation, with a fixed footprint of at most 88 bytes. The observable behaviour must not change. Values, which keys are present, copies sharing their fields, and the order of results from the host's peak list must all stay as they are.

Today `mx_Peak` declares six `cell<double>` members: `Time`, `MaxPeak`, `MinPeak`, `Frequency`, `Pos` and `PointVol`. Each is reached with `->`, which gives a `value`, a `present` flag and `set`. The peak-list tests use that shape everywhere. They seed a record with `Time->set(-1.0)`, read `MaxPeak->value` and `MinPeak->value` on each window, and check that only `Time`, `MaxPeak` and `MinPeak` are present. The long-line test reads records around the 0xFFFFF/0x100000 boundary and the last window.

The need is cost. The old record test describes these cells as fields that copies share and keep alive, and as cells that can stand alone outside a record. That suggests each field is its own heap-held object. A list of a million peaks then pays six holds per record. The peak record is the one that gets multiplied by the millions, so I want its fields in one block per record. The block holds a word for holds, a word for presence and place, and the six doubles. The record object itself should shrink to its base plus a single pointer to that block.

Once the doubles live in the block, the members cannot stay as data members. So the record declares its keys by type and name in `fields()`, and it exposes `Time()`, `MaxPeak()` and the others as const accessors. Each accessor returns a small cell view indexed by key position. I could give the view an `operator->` and leave every caller untouched. That would hide that a temporary is being made, and it would keep a pointer-like syntax that no longer matches anything real. A plain call followed by `.value`, `.present` or `.set` is clearer. The cost is a mechanical rewrite of every use. In this file, that means the seeding of `peaks[0]`, the per-window checks, the last-record checks, the selected-media check and the long-line checks.

There are edge cases to keep an eye on. The accessors are const, yet `set` has to write into the shared block. That matters here because `p` is a const reference in the window loop and is only read, while `peaks[0]` is written through a non-const vector element. Presence has to be one bit per key. Otherwise, checking that `Frequency`, `Pos` and `PointVol` are absent while the other three are present means nothing. A record that is copied into a vector must still share its block and outlive the temporary it came from. The record already at index 0, with `Time` at -1.0, must stay first when the host appends its windows.

The same pattern covers the other records, `TrackDetail` and `mx_Path`, probably along with the track and MIDI records. Their tests and the ride-step helpers need the same `->` to `()` rewrite. The record-cell test comment should stop describing standalone cells, and the test that assigned one field from another record's field no longer fits. Any production code that reads peak fields needs a look too.

The tests here should keep pinning down the same facts as before, with only the access syntax changed. That means one record per millisecond, levels in decibels with -80 for silence, and the existing record staying first. It also means reading lines longer than one host answer whole. Separately, the record tests should pin the size bound, per-key presence in declared key order, and that shared blocks are neither freed early nor leaked under AddressSanitizer.